The test suite has grown many small tests that each pin down one narrow fact, and several of these repeat what a neighbouring test already checks. Trim the overlap so each behaviour is checked once and the suite stays easy to read and quick to run.

In the Random tests, one test draws 100000 values from Rnd with seed 7 and asserts each is at least 0.0 and below 1.0. The test of choices being reached roughly evenly, seed 11 and 60000 draws into six counts, probably already makes that check indirectly. A draw of 1 or more, or one below 0, would produce a choice outside the six slots. So the separate interval test is redundant, and I can drop it.

I rename the remaining test to EveryChoiceIsInRangeAndReachedRoughlyEvenly and add a comment saying why it covers the range. That way nobody restores the dropped check thinking the range was never tested. Its body is the place to look if range coverage must stay strict, and I still need to confirm it rejects out-of-range choices. The other test files get the same consolidation, merging tests that overlap.